Under Reports, OOG Cargo Summary and Container Remarks stay greyed out even after a plan is loaded, so users cannot reach either report. Both should become usable along with the other Reports lists once a plan is open. Bays Printout can stay disabled for now.

Today the main window's constructor turns off a fixed set of not-yet-built actions, and oogCargoSummary and containerRemarks are in that set next to baysPrintout. The test in reportsMenuFollowsTheLoadedPlan agrees: it expects the eight working lists to be enabled after OpenPlan and these three to stay disabled. I'm building the two reports on a shared statistics list window. The grid, Print, Copy and Close logic is the same for both, and the IMDG summary's inline preview lambda can become a reusable StatisticsPreview helper. I'll drop the two actions from the disable loop, connect them to OpenOogSummary and OpenContainerRemarks, and guard each on the Reports menu being enabled, which is the same gate the test checks.

The test then has to move oogCargoSummary and containerRemarks into the enabled group and leave only baysPrintout in the one that stays disabled. That pins down that loading a plan turns the two reports on and leaves Bays Printout off.